When the login window opens for a user with a remembered password, it asks the system secret store for that password while the window is still being built. Finding the store means connecting to the session bus and starting a thread, so the window can be slow to appear. The window should appear at once, with the remembered password filled in a moment later. The password should still never overwrite anything the user has already typed, or land in the field after the user or server has changed.

Right now the CLoginWnd constructor handles the saved settings. If there is a legacy password, it puts it straight into the field. Otherwise, if a user was saved, it calls m_settings->loadPassword with a callback. That callback fills IDC_EDT_LG_PASSWD only when the window still exists, the password field is empty, and the user and server fields still match what was saved. The callback checks are fine. What is wrong is the timing. The first call into the store probably has to find the secret store, which means a session bus connection and a thread start. That happens inside the constructor, so the window is not shown until it is done.

My plan is to have the constructor only remember whose password to fetch, in m_rememberedUser and m_rememberedServer. I will override paintEvent: let QDialog paint as normal, and on the first paint only (tracked by an m_painted flag) post a zero-delay single-shot timer to a new askRememberedPassword. That slot makes the same loadPassword call with the same guards, capturing copies of the user and server. I want the timer rather than calling from inside paintEvent, so the store lookup runs after the frame is finished, not during painting. Doing it in showEvent would still come before the first paint. The legacy-password path stays synchronous because it does no store lookup. The paint could come after the user has already typed, and the existing guards cover that case.

The header needs the protected paintEvent override, the new slot, the two strings and the flag. The remembered-password test has to change. Right after opening, the password field is empty, and it becomes "s3cret" only later, so the test should check for an empty field first and then use QTRY_COMPARE. The config file should still not contain the secret.